The code that starts a parallel job's external-tool steps (MP3, WMA, decode) and its in-process stream steps begins each one with the same checks, copied in both places. It fills in the entry's input, fails the step when the input exists but is not a regular file, fails it when the output is a link or special file, and creates the partial output, dropping the worker when that fails. Two copies of this are bound to drift apart. I want one shared start for every step that writes a file, so all such steps fail the same way with the same messages.

Today StartTool and StartStream in TParallelJob each open with the same checks. It takes the TEntryWork for entry k and, unless the job is jkRipTracks, sets an empty Input from entries_. It ends the step as Failed with "<input> is not a regular file." when the input exists but is not a regular file, and as Failed with LinkOrSpecialFileText(output) when the output is a link or special file. Then it calls NewWorker and tries worker.Partial.Create(output). If that fails, it builds CouldNotWrite(output, errno), drops the worker and ends the step as Failed. Apart from the output path and StartStream's encoder-skip test, which sits among these checks, the two functions part ways only after this: StartTool sets up a process, StartStream sets up TStreamSteps. Any fix to one copy has to be made by hand in the other, and nothing enforces that.

I will move that block into a private member that takes k, the step and the already computed output path. It returns a pointer to the new worker, or null when it has already ended the step as failed. Returning a pointer rather than a bool and then fetching the worker again keeps each caller to one early return, and avoids a second lookup. Only the caller can work out the output path: StartTool picks .wma, .wav or .mp3, and StartStream uses OutputExtensionOf(plan_). So the path comes in as a parameter instead of being worked out in the helper. Each caller fetches its TEntryWork reference again after the helper returns, because it still needs work.Input. In StartStream that reference can be const, since nothing there writes to it anymore.

One ordering detail matters. In StartStream the encoder-skip test, which ends an Encoder step as Skipped when the format is missing or has no MakeEncoder, ran after the input was filled in. With the shared helper, filling the input moves behind that test. A skipped encoder step therefore leaves Input unset where it used to be set. I think nothing reads it for a skipped step, but that needs a look before I rely on it. In the helper, errno must still be read into the message before DropWorker runs, as it is now, so the reported reason stays right. The returned pointer is valid only as long as the reference NewWorker gives out already is, so nothing changes there.

The header needs the new declaration next to StartTool and StartStream, with a short comment saying that null means the step has already ended as failed. Beyond that, no callers change. StartExtract, StartResample and StartNormalize keep their own openings for now. They are worth checking later to see whether they could share this start too.

Tests should cover each failure path for both a tool step and a stream step. A directory as input should give the "is not a regular file." failure. A symlink at the output path should give the link or special file message. An unwritable output should give the could-not-write message, leave no worker behind and create no output. The tests should also check that an Encoder step for a format without an encoder is still Skipped and creates no partial output, and that the normal path still produces the file.